Table cells and plain views such as the comment cell depend on the common view controller base class just to load packaged images like the avatar placeholder. That base class also owns the top bar, buttons and alerts, and it keeps growing. Image loading and top-bar handling should be usable without pulling in the view controller, and what users see should not change.

Right now CellForCommentOn calls QBCommonViewController::packagedImage(kPlaceholderImage) in three places. The constructor uses it to seed m_headImg. loadCommentOnData uses it to reset the avatar before a download. The download callback uses it again when the returned QImage is null. A cell has no business knowing about a view controller base class. The same static helper is used in the user info view, setting cells, ShowView and the VIP center cells. I am moving the top-bar concerns (configuring the bar, its view, its right button) and the packaged-image helper out of QBCommonViewController into their own top-bar component, and alerts move to a notice helper.

I keep the helper static with the same name and signature, so each call site only swaps the class qualifier and nothing else about the call changes. Here the behaviour has to stay the same. The placeholder still shows before the download and when a null image comes back. The m_avatarAddress check still drops late responses for an address the cell no longer shows. Includes in the affected files probably need a look. A test should check the placeholder before and after a null download, and that a stale callback leaves the image alone.